The launcher has several rough edges. It keeps redrawing at the display's full rate even when nothing on screen changes, which wastes CPU, especially where rendering is done in software. Its window appears late because every GPU driver is probed before anything is shown. If the settings folder cannot be written, nobody is told, and choices made in the launcher are silently lost. A portable install that keeps its settings folder beside the launcher is not passed on to the game it starts.

Wanted: an idle launcher that costs almost nothing and a window that shows quickly. An unwritable settings folder should be reported at once on the main screen, with the reason, without moving the existing buttons. A game started from a portable install should use the same folder as the launcher.

At the moment `Launcher_Run` loops without pause. Each pass drains events with `SDL_PollEvent`, builds a frame, renders it and calls `waitForNextRefresh`. That means a launcher sitting idle on its main screen rasterises and presents the same picture every refresh. Before the window shows anything, `Launcher_InitState` also calls `Launcher_Renderers()`. Probing every GPU driver loads them all, and that is the slowest step at start-up.

For the loop, I want three modes, decided by a small pure function so it can be tested. Within a second (`kActiveNs`) of input or work, it runs at the full rate as now. After that, it sleeps in `SDL_WaitEventTimeout` for at most `kIdleRefreshMs`, which is 250 ms. When the window is hidden or minimised, it waits only for an event. An event that wakes the wait is handled at once, and the loop then keeps polling, so the first frame after input is not delayed.

Some changes happen without input: a running extraction, a language export, or a blinking cursor in a text field. `Launcher_Busy` counts these as activity. During an idle refresh, I hash the built draw lists with FNV-1a over vertices, indices, clip rectangles, texture IDs and element counts. I present only when the hash differs from the last one. I could instead track dirty state in each widget, but ImGui gives no reliable signal for that, and hashing the draw data catches everything that is actually drawn. The sync wait is kept only in Refresh mode, because the other two modes already sleep in the event queue.

I will split the renderer probe out as `Launcher_ProbeRenderers`, with a `renderersProbed` flag. The public `Launcher_InitState` keeps its meaning by running both halves. The run loop uses the half without the probe and probes right after the first frame is presented. This opens a window of time in which Play could be pressed before any renderers are known. The main screen should treat "not yet probed" as playable, and the loop probes on exit if it never did, so the start path still gets a real list. Probing also resets `lastActivity`, which keeps the rate up while the list settles in.

For the settings folder, `Launcher_InitStateWithoutRenderers` checks `Save_CheckDir(Save_Dir(), ...)` and stores `strerror(reason)` in `saveDirProblem`, or an empty string when the check passes. I do this in init rather than at save time so the user hears about it before making choices. The main screen draws a line in the gap between the banner and the first row of buttons, so the layout does not shift.

For portable installs, `choosePortableSaveDir` runs first in `Launcher_Run`, before anything reads the key store, since that store probably keeps the first folder it finds. It calls `Save_PortableDirFrom` with the `GZW_SAVE_DIR` variable and the base path. When that yields a folder, `Launcher_StartGame` builds an inherited `SDL_Environment`, sets `GZW_SAVE_DIR` in it, passes it to the process, and destroys it after creation.

Tests should pin several things. The FrameWait table: just under a second stays at Refresh, exactly a second moves to Timeout, and hidden is always Event. `kIdleRefreshMs` should stay at or below 333. Finally, a blocked folder (a file where the directory would go) should give `strerror(ENOTDIR)`, draw vertices under the banner, leave "Installation Settings" at its old y, and keep Play enabled.